The picture toggle buttons in the bottom panel (the key selectors, the second selector row, the save-mode toggle and the three-way selector) are sized from hard-coded twip rectangles. Those sizes can disagree with the pictures the buttons actually draw, so a plate can be clipped or padded. The toggles should take the size of their pictures. The geometry table should then hold only where each toggle sits.

Today the geometry table holds full Rects for C_OptionEx1, C_OptionEx2, Check1 and C_OptionEx3. makeToggle passes one to placeTwips, which probably sets both position and size. The artwork code also reads the heights and widths from those Rects, for example for the key rail and the last key's right edge. The save height there is a bare 22. So the same size lives in three places: the twip table, the control's pixmap and a magic number. If these drift apart, the painted well no longer lines up with the buttons. The fix is to keep the size in one place, the control's own pictures, and reduce these entries to positions only. I'll type them as Place rather than Rect with a dummy size, so nobody can read a width from them by mistake.

This is a type change, so every user has to change with it. makeToggle takes a Place and moves the control with moveTwips instead of resizing it. Artwork reads C_OptionEx::KeyPlateSize and WidePlateSize in place of the old height and width fields. Any other code that reads .width or .height on these entries stops compiling, which is good: the compiler finds them all. Check1 appears to be created through something other than makeToggle, so that path needs a look too. A test should check that each toggle's on-screen size equals its plate size, and that the rail in the artwork still surrounds all eleven keys.